The angle-data fuzz target checks too little. It only confirms that the angles of each section step evenly and that they pair one to one with the attenuations. Those checks pass even when the step is zero or negative, a section holds any number of angles, an attenuation is absurdly low, or an error message grows without bound. The reader now refuses such files, so the fuzzer should hold it to those promises and report any accepted file that breaks them.

Right now `CheckSection` only compares the two array sizes and checks that each angle equals k times the step. The parser is being tightened on several points. It rejects a step that is not positive, and it fails on files beyond `kMaxAngleFileLines` lines or sections beyond `kMaxAngles` angles. It refuses attenuations below `kMinAttenuation`, because below that the EIRP and distance would not be finite. Error text now echoes file content through `EchoText`, which probably shortens it. The fuzz target should pin each of these guarantees, so that a regression shows up as a crash and not as silent acceptance.

On the success path I check `w.Step > 0` before walking the sections. The equality check alone would still pass with a zero step if every angle were zero. Inside `CheckSection` I bound the section size by `kMaxAngles` and require every attenuation to be at least `kMinAttenuation`. The comparison is inclusive, matching "below" in the header comment. A NaN attenuation would fail that comparison, which seems right, though I should confirm that the parser never produces one. On the error path I assert that `Reason()` stays under 1000 characters. That is a loose sanity bound, not an exact contract, so I will check that the longest message built from `describe` stays well inside it. The header comment of the target gets updated to state the new invariants. Nothing else in the harness needs to change, since the constants come from the reader's header.